Each test client that starts a child process through LinePeer carries its own private static helper just to build a ProcessOptions from the environment and the env-var prefixes to drop. This is repeated boilerplate across test files. It should shrink to a one-line construction at the call site, with no change in behaviour.

Today Client's constructor calls a private static Options(env). That helper default-constructs ombrix::testsupport::ProcessOptions, sets env, sets dropEnvPrefixes to "OMBRIX_SOUND" and "MORVANDEL_", and returns the result, which the constructor passes to LinePeer along with "quit". Peer in the other test file does the same thing, with "MORVANDEL_MEDIA" as the second prefix and no "quit". The helper exists only because ProcessOptions is filled field by field. If ProcessOptions takes env and dropEnvPrefixes in that order, as an aggregate or through a constructor (that still needs a look), I can brace-initialize it inline and delete both helpers.

The prefix lists have to stay exactly as they are, and so does the "quit" argument, because Client drops the broader "MORVANDEL_" while Peer drops only "MORVANDEL_MEDIA". Brace initialization depends on the member order in ProcessOptions. If env is not declared first, the two vectors would swap silently, and the compiler would not catch it since both are string vectors. I should confirm that order, or give ProcessOptions a matching constructor. The existing tests should still pass unchanged, and a child under either client should not see the dropped variables.